The exercise buttons on the menu are read aloud by a screen reader only as a bare number ("1", "2", …), and the reader does not connect them to the task and hint text printed beside them. A user who cannot see the screen cannot tell which exercise a button opens or what it asks. Each button should say which exercise it opens and read the description of its task.

The menu test today expects each exercise button's accessible name to be the digit taken from its text, via text.mid(1). That is all a screen reader gets. The task and hint labels for each row sit next to the button but have no tie to it. I want one source for the wording of an exercise's spoken name, so the menu and the exercise windows agree. I'll declare exerciseAccessibleName(int) in shell/exercise_frame.h, have the menu set it on each button, and build the description from the task label's trimmed text, a space, and the hint. I'll also make both labels buddies of the button so the "labelled by" relation exists.

The test should compare the name against exerciseAccessibleName of the parsed exercise number, not a literal string, so a change in wording doesn't break it. For the description, checking that it starts with the trimmed text of the matching Label control pins down the tie to the right task label. I'm leaving the exact hint text out of the check.